Counting words on a large text is slower than it needs to be. The vocabulary counter and the word splitter do much of their work per character and per distinct word, and that cost shows on big corpora. The goal is to make counting faster without changing any result. Counts, segment counts, the distinct-word total, merging two counters, and the French ordering of words with equal counts must all stay exactly as they are. This matters because users count whole corpora and expect the same vocabulary out, only sooner.

Today the counter stores its words in a hand-written open-addressing table. Each cell holds the key, its full hash, a used flag and a Form that carries the tally, the stem string with its hash, and the stop flag. The table starts at 1024 cells and doubles once it is more than three quarters full. The splitter asks isWordChar for every code point and isLetter or isMark for those it meets in a word; isWordChar and isLetter call into Qt's Unicode tables once a character is past ASCII, and isMark once it is at U+0300 or above. I am replacing both. The splitter gets a 256-entry kind and lower-case table for Latin-1, which covers most French text. Characters above that go through kindOf, which also treats U+2019, U+2010 and U+2011 as joiners. The counter gets a leaner index keyed by a mixed 64-bit hash, using the low bits for the slot and the high bits as a tag. Tally gains add() so merging can sum tallies directly.

Qt's own hash table is the obvious alternative, but it would make a string for each lookup. The old table avoided that by looking up with a view, and the new index has to keep that property while also being more compact.

The existing tests use only a handful of words, so they never reach the 1024-cell starting size and never make the index grow. I am adding manyWords. It builds 3000 segments, each holding a long 25-letter word twice and a unique "x<k>" once. The test counts them in one counter, and also in two halves that are then merged. Both must give 3001 distinct words, 9000 in total, and the long word 6000 times across 3000 segments. A word never added, x3001, must count zero. The entries must begin with the long word, followed by x1, x10 and x100 in French order.